The error-text tests still call the helpers by names that do not match the rest of the code. The value and parameter-list formatters use capitalised names, and the general-error constant is written in all caps, while most other functions in this code are lowerCamel. The error-text code is moving to consistent names: lowerCamel functions, a "k" prefix on constants, and names that say what a function produces. These tests need to follow that change so they keep building and keep checking the same behaviour. No expected output should change.

This test file covers the error-text helpers. It checks the parameter list together with the pending value block, value formatting (dates, times, a German decimal comma), call-stack padding, and the header "Number:" line. It calls FormatParams, FormatValue and ERR_GENERAL directly. The implementation is taking new names: formatValue, formatParameterList and kErrGeneral. The old names will no longer exist, so the test will not compile until it uses the new ones.

I am only renaming. The bodies in the error-text source keep the same logic. The header code uses clearer local names (fromObjectBase, fromGeneral), but it still compares against the same general-error constant. The ERR_GENERAL string in the expected header text stays as it is. It is output text, not the identifier, and case 11 still emits "= ERR_GENERAL" when the number matches. I could have kept the old names as aliases to spare the callers. That would leave two spellings in use and undo the reason for the change, so I am updating the callers instead.

In the same sweep the error handler switches to the new formatter and line-append names. AppError's lastDllError field becomes lastSystemError, since it holds errno or a std::system_error code and not anything DLL-specific. Other tests are renamed along with it. I should search for any remaining uses of the old identifiers, including other error constants such as ERR_INTERNAL, to make sure the build is clean.

For these tests nothing about behaviour changes. Each expected string stays the same, including the check that a second takePendingValues() returns an empty string. These tests already pin down behaviour, so once they compile under the new names they show that the rename changed nothing.